Two source files each carry their own copy of the same "run this work on two threads, or on one if the job is small or a second thread cannot be started" logic, with slightly different shapes. One copy should serve both readers, so the threading behaviour, including the fallback when thread creation fails, lives in one place and stays consistent.

Here `runOnTwoThreads(pieces, body)` calls `body(0, 1)` alone when `pieces` is below 4. Otherwise it starts a `std::thread` for `body(1, 2)`, runs `body(0, 2)` itself and joins. If the thread constructor throws `std::system_error`, it falls back to `body(0, 1)`. The range-scanning file has its own `onTwoThreads(values, rows, work)`. It makes the same choice from `VALUES_FOR_TWO_THREADS`, splits rows at `half`, and returns whether it split. The two copies drift apart and each pulls in `<thread>` and `<system_error>`.

I am moving the logic into a shared `numeric/two_threads.h` with `onTwoThreads(bool wanted, body)`. It calls `body(k, parts)` the way this file already expects and returns whether it split. The shared helper must still fall back to one part when no thread can be had. The size check moves to the caller: here `pieces >= PIECES_FOR_TWO`, which matches the old `< 4` early return. In the other file, the old helper becomes `splitRows`, which maps `(k, parts)` to row bounds. With one part, part 0 takes the whole block, from 0 to `rows`. With two parts, part 0 takes 0 to `half` and part 1 takes `half` to `rows`. Tests should check that results match whether the work splits or not, and that 3 pieces runs alone while 4 may split.